Nothing stops two copies of the program from opening the same horse data file at once. If someone starts it a second time, both copies read and write the same file, and its contents can end up mixed or damaged. There is also no automatic copy to fall back on. A second copy should stop at startup, tell the user in Korean that another Tavolin program is using the data file, name the file, and leave the file untouched. If the first copy crashes, the file must open normally again. Each startup should also keep one dated backup per day in a folder beside the data file, with older backups pruned.

Today `MainWindow` takes a path, opens the database and runs the startup refresh on it. It reports failure through `startupFailed()`, exposes the open database through `database()` and sends user-facing text through the message channel that `MessageCapture` records. Nothing in that sequence checks whether another process already has the file open. SQLite lets several connections share one file, so a second program would open it and run its own refresh writes next to the first program's writes. That is the risk I want to remove.

I plan to take an exclusive lock on a companion file next to the data file, `path + ".lock"`. I do not want a marker file that the program writes and deletes. A marker left behind by a crash would lock users out for good, and the test has to prove the opposite: after the holder is killed with SIGKILL and never cleans up, a third `MainWindow` opens with no messages. An OS-level advisory lock fits this, because the kernel releases it when the process dies. The lock has to be taken before the database is opened, and certainly before any refresh runs. The refusing program must not change the data file, and the test checks that by comparing the file's `last_write_time` and `file_size` before and after. On refusal, `startupFailed()` is true, `database()` is null, and exactly one message appears. That message contains the phrase "다른 Tavolin 프로그램이 이 데이터 파일을 사용하고" and the full path, so the user knows which file is busy.

The test holds the lock from a real second process. I fork a child that builds the same `FileLock` and reports through a pipe whether it got the lock, then waits in `pause()`. This avoids depending on how a given lock type behaves between two holders inside one process. The child also sets `alarm(30)` so it cannot outlive a failed assertion. A small guard struct kills and reaps it if the test leaves early. The parent reads the child's answer before building the second window, so there is no race over who holds the lock. After the refusal I kill the child myself, clear the guard's pid and clear the captured messages before checking the third window.

The daily backup belongs to a separate store-level function, `dailyBackup(db, date, keep)`, plus a `backupFolder(path)` helper. For `horse.db` the folder is `horse-backups` beside it, and each copy is named `horse-YYYY-MM-DD.db`. Calling it a second time on the same day returns `made == false`, so the morning's copy is kept rather than replaced by a later state. After each new copy, only the newest `keep` dated copies stay, seven by default. Files in that folder that do not match the dated pattern are never deleted. The copy must be a complete, consistent database, which I can check by opening it read-only and running `PRAGMA integrity_check`. Going through SQLite rather than a raw file copy is probably the reliable way to get that while a connection is open.

`MainWindow` then calls the backup at startup, only after the lock has been acquired. A refused second program therefore makes no backup and does not touch the folder.

In the window-level test I fix today's date with `FixedToday` and start the window on 2026-12-12 and again on 2026-12-13. I expect a dated backup in the folder for each day and no messages at all, since a successful backup should be silent.